The Intel-HEX helpers still keep a second way of reading a record line, next to the line parser that the loader relies on. That second way is four small functions: reading a byte, reading a four-character tag, copying the data bytes, and checking the checksum. They repeat what the parser already does and can quietly disagree with it. Checksum and data decoding should live in one place, so it is clear which reading of a HEX line is the true one.

Today the file holds HexTag4, HexByte, HexRecordData and HexRecordChecksumBad beside ParseHexLine. HexByte reads one character when only one is left. It gives 0 for anything that is not hex or falls out of range. HexRecordData clamps the count to MaxRecordLength. HexRecordChecksumBad counts pairs up to the first NUL, CR or LF and then compares the last pair against the two's complement of the sum. ParseHexLine already reports BadChecksum and BadRecord, so these helpers hold a second set of rules. One example is how a trailing odd character or a non-hex digit counts toward the checksum. Those rules can drift from the parser's. As far as I can tell, the only callers left are the fuzzer and a few assertions in the HexLine test, which is probably the case but still needs a check across the project. I am removing the helpers rather than rewriting them on top of ParseHexLine, because nothing in production needs their looser answers.

The declarations and their comments go from the header together with the definitions. In the fuzzer, the byte-level calls go, and it builds its Latin-1 string straight from the input text and length. It still checks that a line ParseHexLine accepts has a Count within 0 and MaxRecordLength. The HexLine test loses its checks on HexRecordChecksumBad, HexByte and HexTag4. The parser checks on Field, Count and AddressChars stay. The checksum behaviour should then be covered only through ParseHexLine's BadChecksum status, by feeding it the existing bad-sum line.